The pending-reminders dialog at startup lists reminders that fall due today. It should appear once per program run. Today it probably appears again whenever the main menu is shown again, for example after a hide and re-show. Users then see the same list repeatedly. The scan should happen only the first time the main menu appears.

The main menu, MenuGeneral, probably starts the reminders scan from its show handling. When that scan finds reminders for today, it opens FicheroIniAvisos. The trouble is the trigger. Any show event can fire it, not only the first one. The test comment suggests that restoring from minimised may already be told apart from other shows. Even so, a plain hide followed by a show still looks like a fresh show and runs the scan again. I want a once-per-run guard tied to the menu's first appearance. I prefer that to trying to sort out which kinds of show events should count, because that approach misses cases such as programmatic re-shows. I still need to check where the scan lives and whether other callers depend on it running again.

To test this, I open TablaAvisos and add one reminder whose INICIO and FIN are both today's date, with CONCEPTO set to VACUNA. A timer polls every 5 ms, counts each time FicheroIniAvisos is visible, and closes it. After the first MenuGeneral->show(), the count must reach exactly 1. I then hide and re-show the menu and wait 50 ms. The count must still be 1.